The screen-reader text that describes each step works out which question is on screen by looking at which number labels are visible. That ties what blind pupils hear to widget visibility rather than to the quiz's own state. The question shown should come from the quiz itself so the announcements stay correct.

Right now describeStep(bool runOver) scans the number labels from kQuestionsPerLevel down to 1 and takes the highest one that isn't hidden as the question on screen. From that it derives the judged question: the same one if the run is over, otherwise the one before. The surface is inferring quiz progress from how it happens to be painted. That breaks as soon as label visibility and quiz state drift apart, and the quiz already knows the answer through its Step1..Step3 variant numbers.

I'll add questionShown() to Quiz. It takes the largest step number, capped at QuestionsPerLevel, so it gives 10 once a run has finished. It should give 0 before the first question and after the grade, and I still need to check that the step numbers really are 0 there. describeStep then takes the number as a parameter, and Form1's click handler passes quiz_.questionShown() next to finished(). Tests should pin down questionShown() at 0 before a run, during a run, at 10 when finished, and after the grade, plus judged being 0 on the first question.